The spectrum window's title always reads just "频谱". It does not say which component sits closest to the output or how far away it lies, so the user has to scan the table to judge the spacing. The title should name the nearest component and its distance in Hz, and it should update after every calculation and every settings change. A calculated word of 0 should also explain in the window why there is nothing to show, rather than leaving old results or raising an error box.

Today `recompute` builds the spectrum with `calc::outputSpectrum(calculation_->word, calc::systemClock(options), settings)`. It fills the table and the status line, but the title never changes. The view interface has `showStatus` but nothing for the title, so I need a `showTitle` on it, which the Qt and Win32 windows must implement. The title text needs the system clock as well as the spectrum, so I keep the `calc::SystemClock` in a local instead of passing it inline. A `spectrumTitle` helper can then call `calc::nearestComponent` and format "频谱 — 最近成分 H4，距输出 250000.069 Hz". Putting this in the shared form logic rather than in each window keeps both windows consistent and lets the form tests check it through a fake view. `load` should set the plain caption when nothing has been calculated yet.

A word of 0 means the chip outputs nothing. I handle it before computing. I reset `spectrum_`, disable the three save buttons, show an empty table, put back the plain caption, show a Chinese status message that points at the main window's "频率设置" box, and signal a plot change. No error box appears. A bad setting returns early, before any of this runs, so the title and the spectrum already shown stay as they are. The tests should check exact titles for several inputs, including a tie where the lower order wins and an image being nearest when harmonics are turned off. For word 0 they should check the status text, an empty table, no plot description, a disabled CSV button, and no visible message box.